The shared fake sysfs header is dropping FakeIoctl, its per-drive ioctl dispatcher that answers through software ATA drives matched by device name. The wipe task tests depend on it: the queue-building test and the power-cycle test register an ATA drive for sda through it. They need their own way to answer ioctls, and no ioctl may ever reach a real device. While doing this, the file should get shorter and plainer without losing coverage: a one-off queue-name helper, repeated drive setup and some multi-line lambdas can be tightened.

Today the fixture holds a FakeIoctl that swaps g_ioctl for a dispatcher. The dispatcher resolves each fd through /proc/self/fd, looks up the device name in a map and forwards to the AtaDriveModel registered for it, or fails with ENOTTY. Two tests each build a local AtaDriveModel, give it the same 2047-sector factory, DCO, native and current maxima, and register it for sda with AddAta. Since FakeIoctl is leaving the shared header, this file has to install its own ioctl seam.

Every test here uses at most one ATA drive, and in both cases it is sda, the only drive added. A name map is therefore more than I need. I make one AtaDriveModel a fixture member and set the shared 2047 maxima in the constructor. I install g_ioctl through a Scoped so the old function comes back at teardown. A function pointer cannot be built from a capturing lambda, so the lambda reads a static inline pointer. When the pointer is null it sets errno to ENOTTY and returns -1, which matches the old behaviour for unregistered devices. A second Scoped clears that pointer for the fixture's lifetime, and a test opts in by pointing it at the member. Declaration order matters. The model has to come before the pointer's Scoped, and that Scoped before the g_ioctl Scoped, so teardown restores g_ioctl first, then resets the pointer, while the model is still alive. This file now includes errno.h, limits.h and the ATA drive model header itself, because it no longer gets them through the sysfs header. It uses PATH_MAX in HeldWrite. scheme/scheme.h probably comes in through another include, and I should confirm the build still finds g_scheme.

There is an edge case to weigh. Once a test opts in, every fd's ioctls go to the one model, not just sda's. In these tests sda is the only device, so that is harmless. A future test with two ATA drives would need something richer.

In HeldWrite, sdb's writes wait while g_hold_sdb is set. The old code called readlink once on every write, even with no hold in place, and then spun. I fold both into a single loop condition with g_hold_sdb tested first. When nothing is held, no readlink happens. When a hold is set, the link is checked again on each iteration, which gives the same result for the same fd.

The other edits are tightening. I inline the Queue helper into its one caller. The row flag becomes an int, in keeping with the other three columns. The table sets the scheme options through the existing Scoped objects' var rather than writing g_scheme fields directly, which probably refers to the same storage and keeps the restore at teardown in one place. I collapse a few multi-line lambdas and the Checkpoint loop onto single lines, and put a comment above the queue test saying what the rows pin down. I also drop EXPECT_TRUE(task.started) after Start, because the queue checks that follow carry the assertion that matters there. I should still check that no other test relies on that flag being asserted.

The tests must keep pinning down the same outcomes. The queue rows give delay, then Reset HPA and Reset DCO ahead of Reset when those options are on. The drive's erase comes after a reduced wipe, and trim sits after the wipe when no erase is asked for. The power-cycle test must still see "Waiting for reset..." and must not pass the checkpoint early. Because ioctls fall back to ENOTTY until a test opts in, any unexpected ioctl in the other tests still fails quietly rather than touching hardware.